Two things misbehave when the command line tool meets an ordinary shell. When a reader stops early (`zelk-cli convert … - | head`, or `estimate … | head`), the tool prints a write error or "cannot write to standard output" and exits 1, as if the data were at fault. With `estimate --save`, the parameters file can be lost this way.

Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as OUTPUT should write to that descriptor, not try to replace it like a file. An explicit --jobs should override ZELK_THREADS.

The help should describe the exit statuses, including stops by signal.

Today ConvertStreaming handles only the literal "-". With "-" as output it writes straight to stdout, and it returns a bool that ConvertCommand turns into 0 or 1. Any other OUTPUT name goes through AtomicOutputFile::Open or RunConvert. That means /dev/stdout is treated as a file to be written beside and renamed into place, which is meaningless for a descriptor. When the reader of a pipe goes away, the write fails and ConvertPointFile reports WriteError. ReportFileConversionProblem then shows the output-open message, and the run ends with kExitFailure. At exit, FinishOutput hits the same broken pipe and adds "cannot write to standard output". Neither message is true in any useful sense; `| head` is a normal way to use the tool.

For convert, I want the output to be resolved to a descriptor up front. That is STDOUT_FILENO for "-", or whatever a /dev/stdout-style name refers to, through a helper OutputDescriptor that returns a negative value when the name is an ordinary path. ConvertStreaming then always writes through AtomicOutputFile. It uses an OpenDescriptor form for the descriptor case and Open otherwise, so the Commit and Abandon logic is the same in both paths. It also returns an exit status rather than a bool. When the result is a WriteError, or Commit fails, and the file object reports that the reader is gone, I return kExitReaderGone with no message. The help promises that convert stops with 141, the SIGPIPE convention. I keep convert strict this way because it is the one command whose output is the points themselves. The progress line also keys off the descriptor rather than `output != "-"`. Writing to /dev/stdout means stdout is in use, so progress must stay off there too. Whether a descriptor that is a regular file gets appended to only after the whole conversion succeeds depends on how OpenDescriptor works; I still need to check that against the help text I am writing.

For the other commands, FinishOutput should treat EPIPE, or a helper StandardOutputReaderGone, as the end of printing and return the status unchanged. I read errno right after fflush, which is why the file now includes <cerrno>. The errno check alone may not be enough if the failure happened earlier and errno has since changed, hence the extra check.

Estimate has an ordering problem. It calls WriteOut(out) and only then SaveParams. If the reader stops early, the save may never run. I move the save ahead of the printout. SaveParams now returns the reason it failed instead of throwing, so the report is still printed when the file cannot be written. Only after printing do I raise the DataError. The --save help line should say that the file is written before anything is printed.

ConvertCommand currently calls ThreadsFromEnvironment unconditionally and then overrides the result with --jobs. If the environment value is bad, that probably fails even when --jobs was given. I read the environment only when --jobs is absent, and I adjust both help texts that describe ZELK_THREADS.

Tests should cover these cases:
- convert of a large input to "-" piped into a reader that closes early exits 141 with nothing on stderr;
- `estimate --save F | head -1` still leaves F intact, and the rest of the report does not turn into an error;
- OUTPUT /dev/stdout redirected with `>>` into a file appends after the existing content, and a failed conversion adds nothing;
- a bad ZELK_THREADS together with a valid --jobs succeeds.

The signal statuses (130, 143, 129) and the promise that no temporary file is left depend on the interrupt cleanup, which still needs a look before the help states them.